The source and test files do not match the project's clang-format settings. Short case labels put `return` on the same line as the label. Some call and initializer expressions run past the column limit. Other expressions are wrapped too early, so they don't use the room they have. A format check or a reformat-on-save therefore rewrites untouched code, and real changes get buried in whitespace churn. The wanted outcome is that running the formatter over these files changes nothing, with every file left exactly the same in behaviour and output.

In this file, the `File` constructor passes `CreateFileA` arguments that wrap with `nullptr` moved onto the next line, even though it fits on the first line. `ReadInfoText` has several one-line `case X: return ...;` arms mixed with one arm that already wraps. The `written` expression in `WriteDIB` breaks after the `=` and leaves the second line too long. This probably comes from code written before the current format rules, or under looser ones: short case labels allowed on one line and a wider column limit.

The fix is to reformat to the configured style and change no tokens. Every case body goes on its own line, `nullptr` sits at the end of the first `CreateFileA` line, and the `&&` chain breaks after the operator with the second `WriteAll` aligned under the first. I could instead loosen the config to accept the current layout. But other files already show the same patterns, and the goal is one consistent style, so I reformat the code. I keep edits to whitespace and line breaks. The message strings stay byte-for-byte the same, including the existing "Unkown" spelling, because tests may compare box texts exactly.

The same pass has to cover the reader code and the tests. In the reader that means `Le16`, the `CompressionFits` switch, the long `ParseHeaders` guard and the `FillTables` signature, which now fits on one line. In the tests it means one-line `for` bodies, long `EXPECT_EQ` calls, the `cases[]` initializer table and a lambda-taking call. In the tests I need to keep trailing comments attached to the right statements after wrapping, such as the "RLE8 at 24 bits" note.

Since nothing semantic changes, the existing suite should pass unchanged. That includes the MessageBox text expectations and the write/read round-trip cases. The useful check is that the formatter reports no further edits on these files, plus a normal build and test run to confirm no token was altered by accident.